In the ComposeStrip test for repeated damaged frames, the expected-problems assertion runs past the line length the rest of the test code keeps to. Rewrap it to fit, without changing what the test checks, so the test stays readable and formatter-clean.

The test RepeatsOfADamagedFrameRepeatItsFindingsUnderTheirOwnIndex compares t::ProblemTexts(found) against a vector of two strings. Currently the EXPECT_EQ puts the first string on the same line as the call, so that line is far over the column limit. The second string is aligned under it. This is purely a layout issue. The tests are also being rewrapped in other places in the project, for example a long tuple comparison in the archive truncation test.

I move the braced vector onto its own continuation line, aligned with the first argument, and line up the second string beneath the first. I leave the message texts, "frame 2: row 0 starts outside the data (and 7 more rows)" and the frame 3 one, exactly as they are. The extra parentheses around the vector also stay, because the macro needs them to treat the braced list as one argument. Nothing else in the test changes, so it should pass or fail exactly as it does now. No new test is needed.